Layout text for guessed fields fails whenever a field's type text, with any array count, runs past the column where "at offset" should start. Long types and large arrays must still give a readable line with at least one blank between columns.

In LayoutText each line is padded with `std::max<size_t>(width + 22 - line.size(), 1)` blanks before "at" and with `width + 32` before the confidence comment. The subtraction is unsigned. When the line is already longer than the target column, it wraps to a huge value, and the max with 1 never comes into play. The string constructor then gets an absurd length and throws instead of padding. Wide fields are likely to reach this: a type such as "packed-decimal(9,2) unsigned", or an element count like "[12]" after a long type.

I will compare before subtracting. A small helper returns the gap to the column, or a single blank when the line is already at or past it. Both padding sites use it, so the two columns behave the same way. A test should format a field whose type and array suffix pass `width + 22`, and one whose offset text passes `width + 32`. It should expect exactly one blank before "at" and before "# confidence", with no exception.